Encoding many short items one at a time is slower than it should be. Two per-call costs dominate when each item is tiny: working out the output size, and setting up encoding constants that only the short-input and whole-line paths use. Per-item cost needs to come down so that encoding a list of small items is cheap.

Right now `Encoder::encoded_size` and its helper `characters` are defined out of line in the source file. When a caller works through a list, it calls `encoded_size` once per item. The returned `std::optional<std::size_t>` probably comes back through memory, and reading it right after the call stalls on that store. The body is tiny: it picks padded or unpadded length, applies `wrapped_length` when `line_length_` is nonzero, and compares the result against `limit`. So I'm moving both definitions into the header as inline members and adding the lengths header include there. The source file keeps the constructor and drops its own lengths include, which seems to be used only by these two functions, but I still need to confirm nothing else in it depends on that include. The result has to stay exactly the same, including returning nullopt when size is greater than limit and not when it equals it.

In the AVX-512 backend, `Tables` builds both `EncodeConstants<V128>` and `EncodeConstants<V256>` eagerly, and a `Tables` is probably built per call. For short sources that costs more than the encoding itself. I'll store only a reference to the `OffsetTable`, which the caller must keep alive, and build each constant where it's used: in the short branches of `encode_loop` and at the call to `encode_lines` in `encode_wrapped_with`. Tests should pin down `encoded_size` at the limit boundary for padded, unpadded, and wrapped modes, and encoder output for lengths below 32, below `PIECE_BYTES`, and for wrapped input.